Several engine tests that need a program folder with only the Monaco atlas each copy the built data folder by hand, prune every other atlas from the maps folder and work out the wide-string path with a trailing slash themselves. The shared program-folder helper for tests can only keep the demo town or keep every atlas. Tests should be able to ask for a folder holding one named atlas alone, so this setup lives in one place instead of being copied from test to test.

In this test, MonacoFolder owns a TempDir, copies MIREL_PROGRAM_DIR/data into it recursively while skipping symlinks, removes every entry under data/maps whose name is not "monaco", writes its own config.xml, and has a wide() that builds the engine path with its trailing slash. The frame-pace test repeats that same copy and prune inline. ProgramFolder already does the copy, deletes config.xml, prunes to "demo" when DemoOnly is chosen, and offers data() and wide(). It lacks only a way to name a different atlas. I am adding a constructor that takes the atlas name, where an empty string means keep every atlas, and having the Atlases constructor forward to it with "demo" or an empty string. That keeps every existing caller as it is, with no need to widen the enum for each town.

MonacoFolder then inherits from ProgramFolder("monaco"), writes config.xml through data(), and drops its own wide() because the base provides one. Removing config.xml first is harmless here because the config is written afterwards. Callers of wide() are probably unchanged, but I will check them. If the named atlas is missing from the build, the maps folder ends up empty. The existing demo-only and all-atlases tests should keep passing, and this test still has to load Monaco and read its config.